The data table has no way to undo or redo edits. A mistaken paste, cut or delete cannot be reverted except by retyping. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Data Table menu and in the table's pop-up menu. Both should stay disabled until there is something to undo or redo.

Today TMainForm's constructor runs connectCommands, showStartUpState and createDialogs, and it keeps no record of edits to document_. The table's edit commands go through the document layer, and none of them can be reversed. I want an UndoHistory object that observes document_. I build it at the end of the constructor, after createDialogs, and hold it in a unique_ptr member, history_. Keeping the history separate is cleaner than teaching each edit command to remember its own inverse.

The editUndo and editRedo actions get their shortcuts in MainActions, start disabled, and sit at the top of both the table menu and the pop-up menu. Inside connectCommands, a new connectUndoCommands wires them up next to the other connect helpers. One thing needs checking: connectCommands runs before history_ exists. So the handlers must read history_ when an action is triggered, not capture it at connect time. The enable state has to follow the history. The tests pin the menu outlines with Undo and Redo shown as [off] and the exact shortcut table.